The GTK demo/test harness can report typed entry text and window size, but tests cannot drive two window behaviours: closing the window the way its close button does, and asking for a size below the window's minimum. We need keyboard-driven ways to trigger both so tests can check close handling and minimum-size enforcement. Separately, the paint routine carries a leftover dummy click region that does nothing and should go.

Today demo_raw_key only acts on F12, which reports the entry buffer and the window size so a test knows all earlier input has been handled. Nothing lets a test close the window or request a too-small size. Both fit the same pattern: a function key handled in the raw key callback. F10 calls gtk_window_close on g_demo->toplevel, which goes through the delete-event path as a close button would. Destroying the widget directly would skip that path. F11 calls gtk_window_resize to 300 by 200, which should be below the minimum, so whatever clamps the size gets exercised. A test can then press F12 and check that the reported size stays at or above the minimum. I'll widen the comment above demo_raw_key to describe all three keys.

In demo_paint, the ui_region_click call with zero width and height is dead. Its result is cast to void and the region can never be hovered, so I'm removing it. A test should check two things. After F11 then F12, the reported size should not fall below the minimum. F10 should close the window through the normal close path, firing whatever close handling the library defines, which I still need to check.